Right now the browser shell cannot tell the real origin of each document its frames load. The engine's requests hide that a sandboxed or data: frame is opaque ("null") and that a srcdoc frame inherits its parent's origin. Because of this, requests and navigations end up attributed to the wrong origin. Each document should report its true origin before any of its own scripts run, so that decisions about where a request came from rest on what the page really is.

At the moment the window knows a document only by its committed address, plus the sub-frame origins it has collected for unknown_frame. WebKitGTK names no frame at a navigation or window request. An address also does not reveal a sandbox, a data: URL's opaque origin, or a srcdoc frame's inherited one. I want each document to say its own origin. So I'm declaring, in this header, a script injected at document start into every frame. It runs in its own world, kFrameWorld, posts to the kFrameHandler handler, and is installed by install_frame_reports. It reads window.origin rather than location.origin, because a sandbox does not change location's origin. A frame's first empty document gets no user script. A sandboxed frame without allow-scripts gets none either.

The messages arrive on the manager, and a pop-up shares its opener's manager. That means every window on that manager hears them, so each report has to say whether it came from the main frame and, if it did, give its href so the window can match it. read_frame_report parses the message strictly and returns nothing for any other shape. A test should check that well-formed JSON parses, that missing or mistyped fields are rejected, and that non-objects are rejected.